At start-up the program picks a camera by trying each driver slot in turn. It has two problems. First, it can settle on an infrared camera node even when a normal camera is present, because only the preferred-name rule decides the order. Second, if a camera refuses to open for a reason the user can fix, such as missing permission on the device, the user sees only a generic "can't connect" line, or nothing at all when another driver then connects. Start-up should prefer ordinary cameras over infrared ones. It should also tell the user plainly, in a message box and on the status line, why a camera could not be opened and what is blocking it. A camera that is slow to give its first picture should be reported as starting rather than look dead.

Today `connectFirst` walks indices 0 up to `app::kDriverEntries` and returns the first one for which the predicate holds and `capDriverConnect` succeeds. `DiscoverDrivers` calls it twice: first for drivers whose name contains `kPreferredMarker`, then for any driver at all. A refused connect is dropped silently, so the reason is lost. An infrared node counts the same as a colour camera in the fallback pass. If everything fails, the status shows `kTextCantConnect` and nothing more.

My plan is to give `connectFirst` a `QString&` and fill it with `capConnectRefusal(wnd)` on the first refusal, leaving it alone once it has text. The capture window now records a refusal when the driver reports an access problem, in the form "Cannot open <device>: <problem>". That is the message the user can act on, so the first one is the most useful. For ordering I use a `pickedAtStart` predicate built on `service.driverDescription(i)`. A driver with no description counts as pickable, so nothing unknown gets demoted. The search then runs three passes: preferred and pickable, then any pickable, then only the non-pickable ones. This way an infrared node is still used when it is the only thing that connects. I keep this as predicate passes rather than sorting indices, because the remembered `DriverIndex` must stay a real slot number.

If a refusal was recorded, I show it on the status line and through `ui::application().reportError`, whether or not a later driver connected. The user should learn that their preferred camera is blocked even if another camera took over. The cost is that this message overwrites whatever status the connect branch set. `SelectSource` needs the same treatment: its notice stays generic, and its status line shows the refusal when there is one.

For the slow first frame, the window now emits `previewStarting` with "<device> is starting..." and later `previewStarted`. I connect the first straight to `setStatusText`. In the second, I clear the status only if it still ends with " is starting...", so I never wipe a refusal or some other message that replaced it in the meantime. Tests should cover these cases: an infrared-only description being skipped while a normal camera exists and chosen when it is alone; a permission refusal on the first driver still reported when the second one connects; and the starting text appearing and then being cleared once a frame arrives.